If the desktop keyring is locked or slow when the stack starts, the workspace key is not delivered. Startup then writes a brand-new key file. Every credential sealed under the old key becomes unreadable for good, and the stack also never tries the keyring again while it runs. The stack should never replace the key while sealed secrets exist. It should treat secrets as locked and pick them up once the keyring answers. Everything that needs no secret should keep working in the meantime.

Today `open_box` calls `secrets::open_secret_box` once, in the `Stack::Impl` constructor. It logs the error when no box comes back and hands the resulting `unique_ptr` to `workspace`. `load_or_create_data_key` behaves the same whether or not anything is already sealed. When the Secret Service yields nothing and no key file exists, it creates a key file with a random key. At this layer I cannot tell whether sealed secrets exist. Only the domain side, which owns the secrets table, can. So instead of a finished box I will pass `workspace` a `domain::SecretBoxOpener`. It is a callable that captures the key file path and takes `may_create_key`. The workspace decides per call whether minting is allowed, and it can call again later to retry a locked key. A single eager open with a flag computed here would need a database query in the stack. It also still would not give any retry.

The same constructor is also where `store::migrate` is called. Migrate now takes its migrations explicitly, so I pass `domain::schema_migrations()` and include "domain/schema.hpp". The durability test's helpers that open the database like the stack need the same change.

Tests should pin three things. With `may_create_key` false and no key file, the result is `locked`, it has no key, and no file is created. An existing key file is still used even when minting is refused. A locked keeper retries on `acquire` at most once per interval, never asks on `current`, and keeps the box once one is available.